When the package reader is killed mid-run, its temporary work files stay in the temp folder forever, and nothing ever cleans them up. Separately, a crafted package with tens of thousands of empty members gets fully extracted, producing a flood of files and work before anything is rejected. I want the reader to refuse such a package up front with a clear message naming the member count, while ordinary packages with some harmless extra members still open. I also want the next run to remove leftovers from dead runs without touching folders that a live run is still using.

Today the reader tests check that nothing is left in `m_tmp`, the folder that `TMPDIR` points at. That suggests the reader works straight in the temporary folder with no per-run area of its own. Such an area would be something a later run could recognise as abandoned. If the process dies between extracting and cleaning up, the extracted members just sit there. The reader also seems to extract every member of the archive before deciding what it needs. A package padded with twenty thousand empty entries therefore costs twenty thousand files, and temporary-name draws against a growing folder, before any refusal.

The reader side is taking shape as follows. Each run gets a folder named "pacote-<pid>-<random>" under `ombrix::paths::privateTempDir()`. The run holds an exclusive `flock` on that folder while it lives and removes it on exit. A sweep, `LimpePastasPacoteAbandonadas`, runs at the start of every run and deletes any matching folder whose lock it can take. I prefer a lock to checking whether the pid is alive, because pids get reused and a lock dies with its holder for certain. I also prefer it to an age threshold, which would either wait too long or delete a slow live run's folder. There is also a new cap, `MaximoMembros`, checked before extraction, with the refusal message from `TextoMembrosDemais`.

In this test file, the leftover checks move from `m_tmp.path()` to `privateTempDir()`, since that is now where the work happens. `privateTempDir` probably honours `OMBRIX_HOME`. So `initTestCase` unsets it to keep the private folder under the test's own `TMPDIR`, and not in a developer's real home. The out-of-process memory test in the other file already removes `OMBRIX_HOME` and tolerates an empty "ombrix-<euid>" folder. Here I compare inside the private folder itself, which must end up empty.

For the member cap, I'll use a data-driven test built from the good package's members. The "poucos a mais" row adds 200 empty members and must still open with the 20 rows. The "vinte mil vazios" row adds 20000 and must fail with exactly `TextoMembrosDemais(m.size())`, the total count including the real members. In both rows the package's folder must hold only "muitos.QVD", and the private temp folder must be empty. That proves the refusal happens before extraction leaves anything behind. I'm not hard-coding where between the two sizes the threshold sits, so the test doesn't break if the cap is tuned. The 200 row only needs to stay under it.

For abandoned folders, the test creates "pacote-999999-morto" with a stray "t1.DAT" inside. It also creates "pacote-1-vivo" and holds an `flock` on it through its own `open` with `O_DIRECTORY`. That is why the test needs `fcntl.h`, `sys/file.h` and `unistd.h`. One ordinary `LeiaPacote` must succeed and leave only the live folder. This checks that the sweep runs, removes the dead folder with its contents, skips the locked one, and that the run's own folder is gone afterwards. Then I close the descriptor. A direct sweep must report exactly 1 removal and leave the root empty. That pins the return value as a count of removed folders.

One edge worth keeping in mind is a sweep from another process catching a new folder between its creation and the lock. `PastaDeTrabalho` handles this by retrying after comparing inode and device. That race is hard to provoke in a unit test, so I'll leave it to review. The ucompact test covering thousands of empty entries with distinct temporary names is a separate guard on the extractor itself.